Two declarations in the test support header run past the project's line-length limit: the signature of detached, with its three parameters and defaults, and the kNamelessDialog string constant. They should be wrapped to fit the column limit, with no change in behavior, so the header stays consistent with the rest of the code and passes formatting checks.

The header declares detached, which takes a std::function body, a terminal_only flag defaulting to true and a limit defaulting to 15s, all on a single line that is far longer than the surrounding code. The kNamelessDialog constant has the same problem because its raw string literal sits on the same line as the declaration. kBrokenDialog is also long, but I leave it alone here. Probably a formatter or its check flags these two lines, and that is the only thing wrong with them.

I am changing layout only. For detached, I break the parameter list after terminal_only and align limit under the first parameter, which is the usual clang-format style. For kNamelessDialog, I move the raw string onto its own indented continuation line. I do not split the literal into pieces, because the XML text and the parsed content must stay byte-for-byte the same. The defaults, names and types stay as they are, so callers and the definition need no change. No new test is needed. The existing tests that use these helpers should build and pass unchanged.